The interface header no longer matches the project's formatting rules. The declaration of IDispatch::Invoke runs past the line-length limit, so a format check flags the file. It should be wrapped to the expected width with no change in behaviour or interface, so format checks pass and future diffs stay clean.

In IDispatch, the pure virtual Invoke takes eight parameters. Its first line carries five of them and ends past the column limit the project now formats to. GetTypeInfo and GetIDsOfNames already fit and can stay as they are. The fix is a pure reflow: break after flags and put params, result and exception on the second line and argError on the third, aligned under the opening parenthesis. I am not raising the limit or putting a formatter-off guard around the declaration, because that would make this header an exception while the other sources get rewrapped to the same width.

The types, parameter order, noexcept and the pure specifier must not change. The slot order in the vtable matters to COM callers, so I will move no member. The overriding declarations in the implementing class, the Invoke call sites and the long test assertions get the same rewrap so the whole tree formats cleanly. Nothing new needs a test. The existing suite should build and pass unchanged, and a format-check run should report this header as clean.